The HTTP connection code is to be loaded only when the first translation request is made, not at startup. We have no test for what a user sees when that code can't be loaded. The file might be missing, might not be a shared object, or might lack the entry point. In each case Translate should send nothing. The result pane should say "Cannot load <path>: <reason>". No error box should appear, the busy animation should stop, and the Translate button should stay enabled. Once the module is in place, the next Translate should work normally. Please cover all three failure cases.

In `prepareTranslation`, the main window shows the wait text, then calls `HttpModule::load()` before `ConfigureRequest`. If that throws an `AppError`, it puts `e.text()` in pane 1 and returns an empty work item. So the behaviour exists, but the translation suite doesn't exercise it. The other module seams already have tests: `missingResourceModule` covers the resource module, and the files suite gains a print-module case. I want the connection module held to the same contract.

I'll make this a data-driven test. The rows are "missing" (nothing written), "no shared object" (a file of repeated text), and "no entry point". For the last, the resource module MorvaneSys.DLL beside the program is a real shared object without the LexorviaHttpConnection symbol, so it needs no fake file. The expected reasons are loader messages: "cannot open shared object file: No such file or directory", "invalid ELF header", and "it has no function LexorviaHttpConnection". The first two depend on the platform's dynamic loader wording, so this probably only holds on ELF systems. An empty `content` means nothing is written, which keeps the data table small. The `MorvaneSys.DLL` row needs its path switched to `applicationDirPath()` rather than the test's temporary folder.

I point the loader at the bad path with `HttpModule::setPath`, which returns the previous value, then translate and restore the path right away. Restoring early matters because the recovery step at the end must find the real module. If a check failed before the restore, the seam would stay redirected for later tests. The seam test suite gains a "connection module path" row, which checks that the setter can be scoped and restored like the others. If loads are cached, I also need a failed load to leave no cached state, so a later call can succeed. That needs a look in `HttpModule`.

The assertions should pin down everything the user sees. The pane text is exactly "Cannot load %1: %2" with the path and reason. `translating()` is false, the Translate button is enabled, and ImgLoad has no movie. Error and message-box lists stay empty, because this is pane text and not a dialog. After a short wait the server has received zero requests. Then I enqueue a reply and translate "hello" again. That should settle with "xin chào", proving the failure leaves nothing stuck.